The notes colour picker and the notes text-export dialog are created as children of the main window, even though they are used for, and handed back as belonging to, the notes host. They should belong to the notes host from the moment they are created.

Right now noteColourDialog and noteExportDialog create their dialogs lazily with the main frame (`this`) as parent. Both then return the dialog through ownedBy(..., notesHost()). So the first parent a dialog gets is not the one it is meant to have. ownedBy probably fixes that up by reparenting on the way out. In Qt, though, reparenting a top-level dialog after it is built can reset its window flags. It also briefly ties the dialog's lifetime and placement to the wrong window. The simpler fix is to pass notesHost() to the constructor, so the initial parent already matches.

I keep the ownedBy call. It probably still matters if the notes host changes after the dialog is first created, but that still needs a look. The object names, the AcceptSave mode and the "*.Txt" filter stay as they are.

A test should check two things. First, each dialog's parent is notesHost() straight after the first call. Second, repeated calls return the same instance, and it still has its object name and, for the export dialog, its accept mode and filter.